The part of the `Find` class meant for uploads, firmware and information queries, reboot, target and sink settings, and icon download holds only a placeholder comment. The operations that belong there cannot be called through the class. Their limits (largest slot, packet size, page count, setting sizes, icon size) and their timeouts are not written down anywhere a caller can read them. I want all of these operations declared on the class, with the settings record and icon selector types callers need. I also want their limits and blocking behaviour stated in the header, so callers know what a target may ask for and what gets refused.

Right now the section of `Find` titled upload, target information, settings, icons contains only a comment saying the declarations for the upload, info, settings and icon files belong there. Everything else in the class, such as the status sorting above and the state below, is declared normally. These operations have nowhere to live on the class, so their definitions in the separate source files cannot be members and callers cannot reach them. I want to fill the section with real member declarations grouped by source file, and replace the placeholder with a comment that says which file holds each group.

Each of these calls blocks until its exchange finishes and goes through the discovery socket. That is the thing a caller most needs to know, so the section comment says so and says that none of them may overlap another operation on the same object. I prefer a documented rule to adding locking in the header. Whether the definitions already assume exclusive use of the socket still needs a look.

For uploads I declare `Transfer`, which runs the whole upload including the finish and returns true only when the target reports the data complete, and `TransferFinish`, where the result word goes out and the target's verdict comes back, with 0xffff meaning complete. Next to them go the constants the wire format implies. The slot goes out as slot + 1 in a 16-bit word. Zero there is the slot query and the top bit marks the last packet of a burst, so `MAX_TRANSFER_SLOT` is 0x7FFE. The data per packet is capped at 65496 bytes, because the record plus its resend padding has to fit in one UDP datagram, and a target asking for a bigger window gets refused. The timing values are the ack wait and the drain limit, both 100 ms, and the quiet gap of 10 ms. They are written in the clock's units, where 100 ms is 100'000'000'000, so the comments carry the milliseconds. The resend count is 10.

For information pages I declare firmware version and URL, three overloads of the information query (text, raw buffer, list of pages) and `Reboot` with an optional value. Paged items are capped at 256 pages. The query name is spelled `Infomation`. I keep that spelling so it matches the definitions, but the source files probably need a check.

Settings get a `TargetSettingInfo` record with a type code, name, text, choice names and the value, min, max and extra fields, plus a list alias. The target and sink variants share helpers that take a `MessageID` base, which avoids duplicating the exchange logic. A list read takes at most 256 items, 256 choices per item and 1 MiB of names and texts across the whole list. When a target offers more choices than that, max is lowered so `choices` always covers min..max. Icons get an `ICON` selector, with the icon set in bits 16 and up and the code in the low 16 bits, capped at 0x2FFFF. Anything above 1024×1024 pixels is reported as no icon. `class Icon` in the download declarations names `VELLORA::Icon` without pulling the icon header into this one, so the comment points that out.

Tests should pin these points down. A slot above 0x7FFE and a window above 65496 are refused. `Transfer` returns true only for a 0xffff verdict. Page, item and choice counts stop at their caps, and max is lowered to match the choices taken. An oversized icon comes back as no icon. The definitions in the source files also need checking against these exact signatures.